A script that calls itself without end, such as a label that keeps calling its own local label, grows the worker's call stack without bound. Nothing stops it cleanly, and no error names where it happened. Calls should stop at a fixed depth with an error naming the script and line. Any state saved at that deepest point must still load, and execution must carry on normally from it.

As far as I can tell, GxRillWorker's Call and CallInScript push a frame onto the exec stack with no depth check, so runaway recursion only ends when memory or time runs out. ReadState, meanwhile, probably rejects stacks it considers damaged. If the limit a running worker enforces and the limit the loader accepts differ, a save made during deep recursion could become unloadable. I want one limit, kMaxExecStackDepth, shared by both sides. Call and CallInScript refuse to push once the stack holds that many frames, and IsCallDepthReached reports it. Jump replaces the top frame and does not grow the stack, so it must stay allowed at the limit. The script-level call then halts with the depth message giving the script and line.

I'll test that this holds end to end. Call MAIN until it fails, then check four things: the stack is exactly at the limit, IsCallDepthReached reports it, Jump still works, and CallInScript is refused. Next, write the state and read it into a fresh worker, confirming the full depth survives. After one Return, exactly one more Call fits and the next one fails.